When a backup file holds a row the database itself refuses, such as a duplicate key, a value repeated in a column that must be unique, or a missing required value, the restore fails with SQLite's raw English text, like "UNIQUE constraint failed: accounts.id". Users of this Polish application get no indication of which section or row is at fault, and the message names database columns rather than the fields in the file. The refusal should be reported in Polish. It should give the section, the row's position in the file and the field or fields involved. The database must be left exactly as it was.

Today `restoreBackup` runs `checkSectionRow` on each row and then calls `writer.insert`. Our own checks already report problems in Polish, for example the price-history currency message. Constraints enforced only by SQLite are different: the `CoreError` from the insert passes up unchanged, carrying SQLite's English text and code. Uniqueness across rows and some NOT NULL cases only surface at insert time, so the per-row check doesn't cover them.

I'll catch `CoreError` around the insert and translate it, keeping the row index from before it was incremented. I'll only handle errors with the sqlite code whose text starts with "NOT NULL constraint failed: " or "UNIQUE constraint failed: ". Anything else gets rethrown untouched, because guessing at other failures would hide real information. The column list after the prefix has the form "table.column, table.column". I strip the table part and map each column through `table.byName` to its file field, falling back to the raw name if there's no match. A single field reads "section[i].field: …". A composite unique key names all its fields after "section[i]". The new error uses `kInvalidBackup`, which the test expects to surface as code "validation". If parsing leaves no fields, I rethrow the original.

Constraint-message parsing is brittle, but this is the one place where SQLite tells us which columns clashed. Duplicating every unique and NOT NULL rule in `checkSectionRow` would drift away from the schema. Because the restore runs inside the caller's write, rollback should still leave the database intact; the test checks this with a snapshot.

The test fills everything, restores modified copies and checks the exact message and that the snapshot is unchanged. It covers five cases: a duplicated account (same id, reported at the index just past the original list), an asset with a new id but a repeated ticker, a duplicated rebalancing target hitting the composite strategyId/ticker key, an account row missing its name, and a transaction whose assetId is null.